The leak checks no longer report leaks of anything libXi hands back to the suite, such as a lost XIQueryDevice list, because a suppression naming libXi hides them all. That suppression only exists for the button mask GDK keeps from its XInput2 pointer queries. Only that mask should be excused, so that the suite's own libXi leaks are reported again.

Under AddressSanitizer this file already interposes g_strconcat. It calls the real function and then refreshes the view of loaded code with readLoadedCode. If the caller is in GTK or GDK, it passes the result to __lsan_ignore_object. The libXi entry in scripts/lsan.supp is much wider: it drops every leak whose stack passes through libXi, the suite's own included. I plan to narrow it the same way. I will interpose XIQueryPointer with its real signature, look up the next definition through dlsym with RTLD_NEXT, and call it. I will ignore buttons->mask only when the immediate return address lies in GDK. If the lookup fails I return False. I guard against a null buttons pointer or a null mask, since the caller may pass neither. The ASAN block needs XInput2.h for the types.

The libXi line in scripts/lsan.supp then has to go. The leak-check test also has to change. Its case relied on a suite function named XIQueryPointer taking a size, and that would now clash with the interposer. I will replace it with a real leak: open a display, call XIQueryDevice, drop the list, and expect a report naming XIQueryDevice. If there is no display, that case returns nullptr. The test should pin down that libXi allocations made by the suite are reported, while GDK's pointer queries during window tests stay quiet.